Starting the program where there is no usable display currently ends in a Qt abort, and the message from that abort blames the installation. This happens when DISPLAY is unset or points at an X server that nobody runs, as on a headless machine or in CI. That misleads users. The program should instead say on a single line of standard error that no display is available, and give the reason: the variable is not set, or the display cannot be reached. The line should suggest running under xvfb-run -a. The program should print nothing on standard output and end with exit status 1, not an abort.

Right now main goes straight into ensureRuntimeFolder and then constructs QApplication. When no platform plugin can connect, Qt prints its own multi-line explanation about the platform plugin and the installation, and then aborts. The user sees a crash and a hint pointing the wrong way. That is the problem: the failure comes from the environment, but the output blames the install.

I want to catch this before QApplication exists. A check such as MissingDisplayMessage(argc, argv) returns an optional message. If a message comes back, main writes it with a newline to stderr and returns 1. The check probably lives in a small helper of its own (I expect an app/displaycheck.h) so main stays short. I pass argc and argv because the hint ends with "xvfb-run -a" followed by the program path, and a command-line platform override probably has to be respected as well. Catching Qt's abort afterwards is not an option, and neither is installing a message handler, because the process is already going down by then.

The test should pin down two cases. In the first, DISPLAY is unset. In the second, DISPLAY is set to ":32123", where no server listens. In both, QT_QPA_PLATFORM and WAYLAND_DISPLAY are stripped so nothing else rescues the start. Each case should expect a normal exit with code 1, exactly one newline on stderr, the reason text ("DISPLAY is not set" or "cannot be reached"), trimmed stderr ending in the xvfb-run hint, and empty stdout. The tests run under a fresh prefix, like the signal tests next to them.